With more than one game controller plugged in (say a pad and a wheel), the program always reads whichever joystick the system lists first, and nothing lets the user pick another. The controller setup window should let the user choose which attached joystick to read, or keep "first found". The choice should take effect at once and still hold at the next start-up, even while that joystick is unplugged. Separately, the serial log's "dropped bytes" line comes out garbled when the bytes shown contain escapes with a "%" and a digit.

Today the setup window refreshes every 100 ms. It polls `m_joystick`, and the device label only says either that a joystick is there or that none was found. Underneath, `SdlJoystick::poll` opens `SDL_JoystickOpen(0)` whenever it has no joystick. Index 0 is the only joystick the program ever reads. There is no stored preference, so a second controller can never be used while the first one stays plugged in.

The need goes through several layers. The `Joystick` interface has to list what is attached, accept a choice and report it. I add `attached()` returning name and GUID, plus `choose()` and `chosen()`. The GUID is what identifies a device again after it is replugged, which a device index cannot do. `SdlJoystick::choose` closes the open joystick so the next poll opens the chosen one, and `poll` opens the chosen one instead of index 0. The settings side gets `readJoystickChoice` and `writeJoystickChoice`. Whatever builds the joystick at start-up probably has to read the stored choice and pass it to `choose`. That still needs a look.

In the window, a `QComboBox` at the top of the controller group lists "最初に見つかったもの" (empty GUID) and then each attached joystick as "name（GUID）". I fill it from `refresh()`, so plugging and unplugging show up without reopening the window. Rebuilding it every 100 ms would close an open popup and keep firing signals. So `listJoysticks` keeps the last list in `m_listed` and returns early when the list, the non-empty combo and the current selection all still agree with `chosen()`. When it does rebuild, a `QSignalBlocker` keeps the rebuild quiet. I connect to `activated` rather than `currentIndexChanged`, so only a user's pick reaches `chooseJoystick`. That function calls `choose` and writes the choice; if the store fails, the error goes to `m_prompt`. It then clears `m_listed` to force a rebuild that reflects the new selection.

Edge cases. Two joysticks of the same kind share a GUID. SDL would open the first of them anyway, so I skip duplicates by `findData` and leave a comment saying so. A chosen joystick that is not attached still needs an entry, otherwise the combo would show no selection. I add it as "GUID（つながっていません）". Likewise, when the chosen joystick is missing, the device label should say that the chosen one is not connected, not that none was found.

The dropped-bytes line chains `.arg(shown).arg(bytes.size())`. The escapes in `shown` can contain "%" followed by a digit, and the second `arg` then substitutes into them. Passing both at once as `.arg(shown, QString::number(bytes.size()))` replaces only the template's own markers.

A test should create a virtual pad and a virtual wheel with distinct readings. It checks that the window initially reads the pad, that the combo (found by its object name "joystick") holds three entries, and that activating the wheel switches the handles at once. A fresh start-up should then read the wheel. The test resets the stored choice afterwards. The serial test should open the setup window so the log path, including the dropped-bytes line, actually runs.